The sources are not laid out consistently. Empty constructor bodies take two lines in some places. Long conditions and string concatenations break before the operator in some places and after it in others. Lines in both the code and the tests run past the column limit. The whole codebase should follow one mechanical formatting style so that reviews show only real changes and not layout noise.

In the admission code, the constructor ends with an empty body split over two lines. The two password-gate conditions in `admit` break before `&&`. The `TesteeIdentity` initializer puts one member on each line under a hanging brace. Other files mix the same patterns: some put `+` at the start of a line in `scoreMessage`, and the test fixtures have brace lists that run well past the column limit. I am running the project's clang-format configuration over everything, with operators breaking after, empty bodies collapsed to `{}` and long lists wrapped. I am not hand-editing individual spots, because any manual fix would drift again on the next edit.

This has to be a purely whitespace-level change. The conditions in `admit` keep the same operands and the same order. The retest gate still runs before the resume check. `resume` is still computed from `time2` being empty while `time1` is set. The identity fields keep their positional order, which matters for aggregate initialization. The tests only get rewrapped. The existing test suite passing unchanged is the check that nothing changed semantically.